When an animation runs with a fixed number of steps, the status line gives no sense of progress. It shows only the clock in real-time mode. The user wants the status line to show how far a step-limited animation has come, such as "3 of 20", so they can tell how long it will keep running.

At present the status line fills its progress panel only when echtzeit is on, and then it shows clock_text. A stepping animation keeps its position in tanimator's private counter_, so the status-line code, which only sees the tengine, has no way to read it. I will keep a small progress record (current step and total steps) on tengine, next to truntime_flags, and give it accessors. Pushing a callback from the animator into the status line would tie the two together. Reading engine state is how statuszeile already gets everything else it shows.

The animator sets the total when it starts: a.schritte if automatisch_beenden is on, otherwise 0, meaning no limit. The step is updated to counter_ - 1 on each tick that gets past the early return, and the record is cleared on stop. The status line shows "step of steps" only when echtzeit is off, animationlaeuft is true and steps > 0, so real-time mode keeps showing the clock. Tests should cover three cases: the text for a limited animation, no text when there is no limit, and the panel clearing after stop.